The parameter image should be a true copy of the modem's 640-byte parameter memory. Today each byte is a 16-bit signed element, and there is one extra element that nothing ever reads or writes. Field values go through the codec tables as floating-point numbers, even though every field the tables reach is a whole number. This means masking and rounding are scattered everywhere, the simulator has to convert the image back and forth, and an image could hold values outside 0..255. I want the image to hold exactly 640 unsigned bytes and values to be handled as integers, with the encoded bytes unchanged.

Right now ParameterImage is an array of 641 std::int16_t. Most places that write to it mask with 0xFF and cast back to int16_t, and most places that read it mask again. The 641st element exists only to be left alone, and a test checks that it is. Getter and Setter pass values as double. As a result, the Byte codec goes through SaturateByte, which rounds half-even. SignedByte rounds, checks for NaN and clamps in floating point. Word16 range-checks a double before casting through int64 to uint32. PutLong splits a double with floor and rounds only the last byte. None of that precision handling does anything, because the tables reach only integral fields. The PTT time-out is the one floating field, and it has its own codec.

I'll change the image to std::array<std::uint8_t, kParameterImageBytes>. The getters and setters will carry std::int64_t. int64 holds every int32 and every uint32 value, so 32-bit longs and negative signed bytes both fit without special handling. Store can then require an integral target with a static_assert and use std::in_range in place of comparisons built from doubles. If a field out of range, it keeps its old value as before. I could keep double and tidy up around it, but then the rounding paths would stay alive for values that are never fractional.

For writing, I'll add ClampByte(int64) next to SaturateByte. The header bytes, RadioCode, RangeCode, synth words, interpolated values and RSSI thresholds clamp to 0..255 as integers. PutByte will take int64 and keep the low 8 bits. Then SignedByte becomes a clamp to -128..127 followed by PutByte, which gives two's complement directly: -1 becomes 0xFF and -200 becomes 0x80. PutWord will stop going through PutWordBigEndian on a span. It will check Fits(pos, 2) and write the high and low bytes through PutByte, so it still keeps only the low 16 bits. Word16 keeps its range of int32 minimum up to 0xFFFFFFFF. PutLong accepts 0..0xFFFFFFFF and also requires Fits(pos, 4). For any other value it returns false and leaves the bytes as they are. SetupTime passes r.setupTime plus kSetupEpochOffset directly, with no cast to double.

For reading, the masks go away because a uint8_t is already 0..255. The header fields take the bytes directly. I'll add LongAt, built from two WordAt calls as an unsigned 32-bit value in an int64. Long32 and SetupTime will use LongAt instead of GetLongBigEndian, so decoding no longer depends on how that helper treats the top bit.

Other code has to follow. SimulatedModem.loadImage and decodeInto currently convert between its own byte array and the packed image; loadImage becomes a plain copy and decodeInto passes the image directly. The diagnostic simulator writes raw header fields into the image and needs ClampByte there too. The hex-text reader must reject values outside 0..255 instead of narrowing them silently. In the tests, the last-element test goes away, and so does the 0..255 range loop in HeaderAndFixedBytes, because the type now guarantees it. Loops bounded by kParameterImageSize change to kParameterImageBytes. RssiTempCell and the Field and Element accessors need the new signatures. Any accessor still using double probably needs a search.

The tests should check that every layout still produces the same bytes as before. They should also cover these edges: header values above 255 clamp to 255 and negative ones to 0; PutLong round-trips 0 and 4294967295 through LongAt, and a negative or too-large value leaves the four bytes untouched; SignedByte maps -1 to 0xFF and clamps -200 and 200; Word16 writes the low 16 bits of a negative value; the setup time round-trips exactly.